The hydromet benchmark file covers spreading gage rain, finding nearest gages, reading a radar file and canopy interception on a million cells. It has no benchmark for the step that puts the period's rain onto the cells. That step is on the hot path of every overland step, so its cost should be measured alongside the others. The measurement should use realistic conditions: partly blocked cells, and fixed-level boundary cells along one grid edge, which the step has to treat differently from ordinary cells.

Today the file times five kernels over the million-cell grid, from inverse-distance gage spreading through one canopy interception step, and the header comment lists exactly those. The rain-on-cells routine, which apply_rainfall now calls to add the overland step's rain to the cells, has no timing. I want a sixth benchmark, BM_rain_on_cells_1M, registered in milliseconds like the rest, and the header comment updated to name it.

The routine takes a rain_domain that points at the cell arrays instead of the full model_state. That lets me build only the arrays it reads: rain, depth, the rain_reset flags, boundary_type and blocked, with ncells set to cells and cell_area set to 900. I fill rain with varying values, 1 plus k mod 30, so the work is not uniform. I set blocked to steps of 0.1 times k mod 4, which gives fractions from 0 to 0.3 and keeps the blocked-cell branch in play. I mark every cell with k divisible by side as nivra::boundary::fixed_level, which is the east edge, and leave the rest at boundary::none. That pulls in the boundary codes header and the rainfall header. I still need to check that boundary::none is the default the routine expects, and that an all-zero reset array means no resets.

Depth accumulates across calls, so I refill it with zeros inside the timed loop. That adds a pass over a million doubles to the measurement. I accept that rather than using pause and resume timing, which costs more than it hides at this scale. The result of rain_on_cells goes through DoNotOptimize so the call is not elided. The benchmark asserts nothing itself. Correctness belongs in the unit tests, and the timing mainly needs to stay comparable with the other benchmarks in the file.